Some small DXF files make extents computation and flattening run for hours while drawing nothing at all. Three shapes do it: an empty block inserted as a 65535 by 65535 array, a block whose only content is an arrayed insert of itself, and arrays of inserts of a block that does not exist. Each should finish quickly. If nothing was ever going to be drawn, the result should not be marked truncated. Where expansion is cut short, it should stop at the existing cap and be reported as truncated. Broken or hostile input must not be able to hang the tool.

Insert expansion probably counts only what it emits, such as snaps, vertices and entities, against a cap like kMaxSnaps. When a block emits nothing, that counter never moves. A 65535 × 65535 array of an empty block then walks billions of cells for no output, and arrays of inserts of a missing block behave the same way. The earlier RunawayBlocksEnd test covers self-insertion that draws geometry. It does not cover recursion that draws nothing, because no budget is consumed on that path.

I plan two fixes. First, work out whether a block can produce anything: follow its inserts, treat missing blocks as empty, and treat a cycle as contributing nothing. Inserts of blocks that produce nothing can then be skipped outright, so the empty-array case ends at once and is not truncated. Second, the self-inserting arrayed block and arrays of arrays of a missing block should count each insert visit against the work budget, not only emitted geometry. Expansion then stops at the cap and sets truncated.

The test expects truncated in both of those cases. So the cut must be recorded even when nothing was emitted, unlike the pure skip for an empty block. A cap on visits alone would also end the first case, but it would wrongly report truncation for a harmless empty array. That is why I want both mechanisms. DrawingExtents and Flatten both expand inserts, so both need the same rule, ideally through a shared walker. The test should check, for each case, that the truncated flag from both calls matches the expected value and that the snap count stays at or below kMaxSnaps.